The Auto Mapping tool in the main window does nothing when triggered. It should ask the user to confirm, then calculate mapping addresses for the subnet's commands and refresh the configuration tree, so users get automatic mapping instead of assigning every address by hand.

Right now CMainFrame::onAutoMapping is an empty stub. Choosing Auto Mapping confirms nothing, computes nothing and leaves every command's mapAddress empty. The core already provides runAutoMapping, which works on the Project with a MappingState and a prompter and returns an outcome. So the handler only needs to guard against commonMode, where the tool is disabled anyway, call runAutoMapping, and on AutoMappingOutcome::Completed tell the view to rebuild through storeReplaced. I am not redrawing on a cancel. The frame keeps a MappingState member that lasts for the run and exposes it, so state the mapping tools remember survives between calls rather than being rebuilt each time.

The test should pin down both paths. First, a node with a read and a write command is answered Cancel. The test checks the exact confirmation text and that mapAddress stays empty. Then it answers OK and checks the computed addresses "2" and "4000". It also checks that the rebuilt tree selects the first top-level item and lists both commands under the node.